When a control is edited through the inspector, the Aspect window or the Move window, the page is marked modified and the control is announced even if the value did not actually change. A width or place that a saved file cannot give back is accepted, so the page reloads differently from how it looked. The modified flag is also announced on every set, including every drag step. Only a real change should mark the page, move the frame onto the control and announce the changed property, once. Values a file cannot hold should be refused or cut.

Today the inspector's JvInspector1DataValueChanged does the bookkeeping itself. It calls SetModified(true) without checking anything, calls NotifyChanged on the selected control, moves the rubber band to its location and then calls ControlEdited with the property name. The Aspect and Move windows probably follow the same pattern through ControlEdited. None of them knows whether the value really differs, and none checks that a size stays between MinSavedSize and MaxSavedSize or that a place stays within MaxPlace. SetModified emits ModifiedChanged every time on purpose, but a drag sets it on every step, which floods listeners.

I want the page document to be the one place where an edit happens. ControlEdited goes away. In its place I add SetProperty, either by a path such as "LabelControl.LabelText" or with a TPropInfo already looked up, plus SetBounds and Rescale. Each of them applies the edit and compares the result with the old value. Only when something differs does it mark the page modified, put the frame on the selected control and emit ControlChanged with the property: "" for bounds, and the part's own name ("LabelText") for a part path.

The edge cases need care. An integer outside its property's range is refused. An unknown path changes nothing. When a size has to be cut, an anchor keeps the near edge, the far edge or the centre where it was asked to be, and clamps the place to MaxPlace. Editing the page settings or the skin description marks the page but announces no control. Rescale does nothing on a canvas without an area. ScaleValue rounds halves to even into the 32-bit range and leaves values at or below a non-zero minimum alone. SetModified should emit only when the flag flips.

The inspector then stores through FContext.Store and just refreshes. A table test should check each edit's return value, the modified flag, the number of signals and the announced name, and that the frame still matches the control.